Exporting a movie over an existing file that this user may not write gives a poor error. The export gets as far as writing the movie before anything goes wrong. When the finished file cannot take the output's name, the message is only a bare system phrase such as "Permission denied", and it does not say whether the file already there or its folder refused. The export should stop before writing and say which one refused, in the same words that saving a project and publishing use.

EmitAndWrite makes a private sibling file, then has the emitter write into it, then commits it over the output. The private file takes the permission bits of the file it will replace. So when the output is read-only to this user, the private file is read-only too. The emitter's write into it then probably fails, or is told through the library's own message. If the commit fails instead, failure becomes just std::strerror(errno), which names neither the file nor what refused. Saving a project and the publish set are being moved onto one shared sentence from unplaced_file.h, and the export should match them.

Before the writing step, I check the private file with faccessat(W_OK, AT_EACCESS). Only EACCES or EPERM count as a refusal. Any other error falls through to the normal write, so an unusual errno is not mistaken for a read-only file. A refusal here is the file's, so folderRefused is false. At commit, I use the sentence only when temp.RenameFailed(), and take the side that refused from FolderRefusedRename(). Other commit failures keep the strerror text, because the sentence is only correct for a failed rename. Tests should cover three cases. A read-only existing output must stop before the emitter writes and name the file. An output folder that refuses the rename must name the folder. A non-rename commit failure must still give the plain system reason.